The undo history is tied to one process-wide model. It reads and restores records through the global model accessor and the global model lock. After an undo or redo that touches the program, it re-binds the band sets through a free hook. Because of this, more than one model can't exist, for example in tests or in a second editor. The history also can't be exercised without dragging in the global hooks. The history should work on whatever model it is given, under that model's own lock. When a restore touches the program, it should tell that model that its records were replaced.

Today every place in the undo history that touches the model goes through TheModel() and ModelLock(). That includes CopyEditedRecords, the constructor's baseline, Commit, HasChanges, Rebase and Apply. After applying a step that TouchesProgram, it calls RebindBandSets(Rebind::Everything, 0) from the model hooks header. The rest of the project is moving off these globals. TheModel, Flags and ModelLock are going away in favour of a Model that owns its own lock and flags. The protocol handler and ResetParameters now take a Model&. So the history has to follow, or it will no longer build.

I give UndoHistory a Model& member and take it as the first constructor argument, keeping depth as the second with its default. CopyEditedRecords becomes a function of a const Model& and locks m.Lock(). That means Lock() must be callable on a const model, so the mutex is probably mutable inside Model; I need to confirm that in the header. Apply locks model_.Lock() in the same way.

For the band-set refresh, I choose not to keep calling a global rebind with a model argument. Instead I ask the model to announce the change through RecordsReplaced(). The header comment then says the band sets re-read the restored records when the records version moves. That keeps the history ignorant of band-set internals. It also means the notification has to happen outside the model lock, which matches where the rebind call sits now, after the locked block closes. I should check that RecordsReplaced does not itself take the lock in a way that conflicts with callers who hold the send lock around Undo and Redo. I also drop the ModelHooks include. The header gains the Model.h include because the member and the constructor need the type.

Every construction of UndoHistory has to pass a model now; those call sites need updating. A test should build two separate Model instances with a history on one. It should edit, commit, undo and redo, and then check that only that model's records change and that the baseline matches after Rebase. It should also check that an undo touching the program moves that model's records version.